Opening a database file that is damaged, for example cut short, should be refused before anything reads from it or writes to it. Today it may open and be used. When a compaction was interrupted and left the old copy aside under a moved-aside name, the refusal message should point the user to that file, which probably still holds their data.

Today OpenDatabase only calls connection.open() inside its try block. Any Error is reported through prompts.showMessage and the function returns false. Nothing checks that the file is sound, so a truncated or corrupted file gets opened and later reads and writes run against it. I want connection.checkIntegrity() to run immediately after open(), before anything else touches the file. On failure I also close the connection in the catch, so nothing stays open against the bad file and no journal is left behind. That close assumes closing a connection that never opened is harmless, which I still need to check.

In the catch I also look for MovedAsideName(config.databaseFile()). If QFileInfo says that path is a file, I append a sentence naming it and saying it may hold the database as it was before compaction. I only tell the user about it here. Putting that copy back in place belongs to first-run handling, and that only applies when the live file is missing, not damaged.

Tests should cover four things. Each kind of damage is refused with a single message that names the file. The file's bytes are unchanged afterwards. No -journal file exists. And when a moved-aside copy is present, the message ends with exactly that added sentence.